In the diary time-entry editor, tags from one load stay in place after the rows are reloaded, for example when the period changes. The stale tags then point at unrelated rows. A reload should start with no rows tagged, so that creating entries only acts on what the user tagged in the current view.

Right now `reloadRows` asks for confirmation, rebuilds `m_rows` through `loadDiaryEntryRows` and calls `m_list.Reset(true)`. It never touches the tag list. The only place that clears tags is `CreateEntries`, which calls `m_list.TagAll(false)` before it reloads. Any other path into `reloadRows`, such as a period change, keeps the old tags. Row ids only mean something within a single load, so those leftover tags now mark whatever rows happen to share the ids.

I'll clear the tags with `tagList().FreeTags()` inside `reloadRows`, after the confirmation prompt and before loading. That covers every caller, and `CreateEntries` no longer needs its own `TagAll(false)`. If the user declines the prompt, the current rows stay and so do their tags, which is correct. A test should tag all rows, change the period, finish loading and expect a tag count of 0. Then it should switch back to the period, tag again and create entries.